The benchmark sources have drifted from the project's clang-format style. In the resume benchmark, one include is out of alphabetical order. Several long calls and initializer lists are wrapped by hand in ways the formatter would not choose: the install child run, the demo source argument vector, and the loop that registers the ranges and no-ranges benchmarks. Sibling benchmark files have the same problems. As a result, running the formatter produces unrelated churn, and style checks flag these files. The wanted outcome is that the benchmarks match the formatter's output exactly and behave exactly as they do today.

In this file, `<stdexcept>` sits between `<cstdio>` and `<map>`, so the standard headers are not sorted. Elsewhere the layout is hand-made. In `BM_Install`, the `Run(InstallChildArgs(...), Output::Kept)` call breaks after the equals sign and indents its arguments under that break. The argument vector in `StartSource` is aligned into columns that don't follow the configured column limit. The range-for in `main` puts its first `RegisterBenchmark` call on the `for` line and wraps the second. All of this compiles and runs fine. It simply differs from what clang-format emits, so whoever next runs the formatter gets diff noise in lines they never meant to touch.

I'll let the formatter decide the layout rather than re-wrapping by hand, because hand wrapping is how the drift got in. Moving `<stdexcept>` after `<memory>` is a pure reorder. Nothing should depend on include order among standard headers, but I'll make sure the file still builds. In `StartSource`, the vector has to keep its exact element order: the program path first, then the flag and value pairs `--files`, `--size`, `--versions 1`, `--throttle` and `--drop-every`, with `--no-ranges` appended only when `ranges` is false. Reflowing the braces must not swap or drop an element. The same goes for the two `RegisterBenchmark` calls: both names and both source pointers stay paired as they are, and the chained `UseManualTime`, `Iterations(1)`, `Repetitions` and `Unit` setup stays untouched.

The sibling benchmark files get the same treatment. In the curl/gzip benchmark, the `Samples()` push is too long for one line. In the support file, `<httplib.h>` is split into its own group, and the `PlanInstall` call can fit on a single line. No test is needed for behaviour, since nothing semantic changes. A format check run over the benchmark directory that reports zero changes is what pins this down, together with a build and a quick run of both resume variants.